When a file name has four or more letters between the "_" and the ".", as in "scan_blank.xy", it is taken as data set 0 instead of being rejected. Any text that is not all digits should give the "no data set number" error, whatever its length.

Right now sequenceNumber returns 0 with number 0 as soon as the text is empty or longer than 3 characters, and it does so before looking at what the characters are. Only texts of 1 to 3 characters are checked for non-digits. That is why "scan_a1.chi" fails correctly while "scan_blank.xy" quietly reads as data set 0. The cause is the order of the checks. I will scan every character for a non-digit first and return 1 on the first one. Only after that will I apply the length rule, and only then build the number.

The length rule itself stays as it is. An empty text or more than 3 digits still reads as 0. Splitting the work into a digit check and then a conversion loop is simpler than adding a second check inside the early return. I will update the comment to match. The test should pin down "scan_blank.xy" giving " ERROR - no data set number before the '.' in the file name scan_blank.xy". It should also show that "scan_a1.chi" still errors the same way.